The step test case builds its per-element resistivity vector with a hand-written nested loop over element midpoints, and it has to get the column-by-column ordering right by hand. The goal is to describe the model as a simple function of position instead, which makes it easier to read and less error-prone.

Right now Step_case splits the intervals with split_intervals. It then loops over ix and, inside that, over iz, computes each cell midpoint, and pushes either 1/airresist or 0.01 into val depending on whether the midpoint z lies above depth(x). The ordering convention (column by column) lives only in a comment, and other test cases probably repeat the same loop. That duplication is the real problem: each copy can get the order or the midpoint arithmetic subtly wrong.

I want a helper, element_values(xs, zs, f), that owns the traversal and the midpoint evaluation, so that the case only supplies a lambda (x, z) -> value. I capture air by value, and the strict comparison z < depth(x) stays the same, so the model is unchanged. The helper must keep x as the outer loop and z as the inner loop so that make_model sees an identical vector. If other cases have the same pattern, they should probably switch to it too. The existing step-case results should come out unchanged, and that is what pins the ordering down.